Downloading a report set is slow when it holds many small files. Today the service fetches the files strictly one after another over the session's connection, even when that connection is HTTP/2 and could carry several requests at once. Each small file then also gets read back from disk to check its digest. Over HTTP/2 the set should download with several files in flight on the one connection. Over HTTP/1.1 it should stay one at a time, with no second connection. A failure must still produce the same result as a sequential run would, and nothing half-written may stay behind.

Right now processManifest calls downloadFile for index 0. Each completion sends the request for the next file before it checks the current one, so the check overlaps the server's answer, but only one request is ever outstanding. If a check fails while the next file is on its way, the error goes into checkFailure, and the following completion calls failAfterStaging once nothing else writes into the staging directory. verifyFile calls checkDownload, which reads the file back to compare its size and SHA-256. With many small files the round trips dominate, and reading each file back costs more than it needs to.

The session now reports whether a reply came over a multiplexing connection (HttpReply::multiplexed). It can also take a SHA-256 of the body as it writes it (BodyDigest::sha256, bodySha256). I'll use both. handleManifestReply records reply.multiplexed on the Run. filesInFlight then gives a window of kMultiplexedFiles over HTTP/2 and 1 otherwise, so HTTP/1.1 never needs a second connection. I considered just firing every request at once. I prefer a bounded window: it keeps memory and open transfers in check, and the window can still narrow if a later reply says the connection no longer multiplexes. That's why each completion updates run->multiplexed as well.

The shared state is nextFile, inFlight, verified, failedFile and failure. processManifest sets it on the work queue before the first request goes out. After that only completions touch it, one at a time on the session's callback queue. So I start the first batch by bumping nextFile and inFlight up front. The completion handler moves into fileArrived. It decrements inFlight and tops the window back up, but only while no file has failed. Then it checks the file that arrived, using the digest from the reply.

Failures are where this needs care. Files can now finish in any order. I want the run to report what a sequential run would have reported, so I keep the first failure in manifest order. A file after the recorded failedFile is simply ignored. A file before it is still examined and can replace the failure with an earlier one. A status failure or a missing file both count, and so does a digest mismatch. The run only ends once inFlight reaches zero, because until then transfers may still write into the staging directory and failAfterStaging could discard files that are still being written. The set is installed only when verified equals the number of files, and installSet still goes to the work queue so the flush doesn't hold up the session's queue.

verifyFile takes the written digest. Size checking is the session's job now, since a file is only written when its body had exactly the announced size. So a non-empty digest is compared to the manifest's hash lowercased, and a mismatch gives hashMismatch. An empty digest, which comes from a session that didn't take one, falls back to checkDownload. Setting the modification time stays as it is. The header needs the new methods, the constant and the updated class comment.

Tests should pin down a few things. HTTP/1.1 keeps one request at a time. Over HTTP/2 more files than one are in flight, but never more than the window. When several files fail out of order, the failure reported is the earliest in manifest order. failAfterStaging is called only after every transfer has ended. A hash mismatch detected from the reply's digest fails the run. On the session side, the digest has to match the bytes on disk for whole, chunked, large and empty bodies, and stay empty when it wasn't asked for or no file was written.